The main window's display labels get their figures indirectly. Before the window can show the chord number, the score, or the student's and correct answers, the main window tests first have to attach a fake exercise-readout object to the form. Those figures really come from the running exercise, so the labels should just take the value to show. The main window also should not own exercise selection, which belongs to the code that runs exercises. Once that is done, the main window tests need to call the display routines directly with literal values and select exercises through the host instead of the form.

Right now the main window tests define a local Readout struct that implements IExerciseReadout, with fixed values: total 7, score 66, student answer "V7", correct answer "I". DisplayLabelsShowTheExerciseFigures attaches it through SetExerciseReadout, and calls it again after each SelectExercise because a new selection apparently resets the readout. Then it calls ShowChordLabel, ShowScoreLabel, ShowYourAnswerLabel and ShowCorrectAnswerLabel with no arguments, so the form pulls each figure from the readout. The form ends up depending on an exercise interface only so it can format four labels, and each test has to wire up a fake before the labels can say anything.

The form is becoming a listener. MainForm now takes an ExerciseController and connects to its exerciseCreated, clearedForStart and chooserRequested signals. It watches each CExercise's runStarted, chordPlayed and answerJudged signals. The chord number comes with chordPlayed, and the answer text can be read from the exercise when the judgment arrives. So the display routines can take plain values: an int for the chord count, an int for the score, and QStrings for the two answers. CExercise no longer takes an IMainView, so the exercise pushes nothing into the view.

I'll drop the Readout struct from this test file and pass 7, 66, "V7" and "I" straight to the Show*Label calls. The expected texts stay the same: "Chord #7", "Score:  66%", "Your Answer:  V7" and "Correct Answer:  I". The label formatting is unchanged, only where the values come from. SelectExercise and SelectCustomExercise now work on `*host` instead of `*form`. Selection probably lives with the controller side, and the fixture presumably already exposes `host`; that needs a check. The caption-fit tests get the same treatment. They drop their own Readout and loop the widest names, totals 0, 9999 and 32767, and scores 0, 88 and 100 straight into the label calls. They also use MainForm::kAnswerButtons where they used IAnswerButtons::kCount.

One edge case is the custom-exercise path in ClearForStartShowsTheSelection. After SelectCustomExercise on the host, ClearForStart must still hide ChapLabel, so the form has to get the selection state from the controller and not from its own copy. Another is the key label. ShowKeyLabel already takes key and mode, so "Key Of Eb/D# Minor" and "Key Of B/Cb Major" should come out the same without a readout attached.

The tests should pin down that each display label turns its argument into the exact text with no exercise attached. They should also check that selecting through the host still drives the chapter, chords and mode captions on ClearForStart, and that every label stays visible after the calls, as the existing loop over the labels asserts.